A run can compute response spectra for its cases, but it cannot produce a design wave fitted to the target spectrum from the phase case. Users want that wave, with its spectrum, velocity and fit measures, kept with the run's other tables so later steps and output can read it.

Today RunTables holds the period and target tables, the per-case spectra, the integer table and the waveform tables sized by kMaxCases and kMaxSamples. Nothing in it holds a fitted wave. The new phase-fit code writes into t.fit: the wave, its velocity, phase and wave pSv, worst values, iteration count, best index, baseline flag and fit measures. It also uses sample_count as its "present" marker. So the storage has to live in RunTables. I am keeping the fit storage as its own FitTables type in a separate tables header rather than spreading fields across RunTables. Its sizes come from kFitMaxSamples and kFitMaxPeriods. I add a static_assert that these match kMaxSamples and kMaxPeriods, so the copies of n samples and m periods can never overrun.

I place the fit member before the waveform tables. That way, whatever resets a run's tables up to that point also resets the fit. That code still needs a look to confirm it resets by position. A test should show that after such a reset the fit is absent, with sample_count at zero. It should also show that a fit reports the problem from check_fit and leaves sample_count at zero.